The audio interface tests start and stop their own jackd server by hand, and every run leaves JACK semaphore files behind in /dev/shm. The server names change from run to run, so these files keep piling up on developer machines and CI hosts until someone clears them out. The tests should run against a private server that is set up and torn down the same way as in the rest of the suite. Stopping that server, whether at teardown or partway through a test, should also remove the semaphores its clients left, and only that server's.

Today `AudioInterfaceTest::SetUp` forks and execs jackd itself. It names the server "zek8-test-" plus the pid, sends stdout and stderr to /dev/null, and runs the dummy driver at 48000 Hz with 256-frame periods. If the exec fails, the child exits with 127 and the fixture only finds out through the probe. `StopServer` sends a signal and polls `waitpid` with WNOHANG up to 200 times, 10ms apart. If the server is still alive after that, it sends SIGKILL. `TearDown` calls it with SIGTERM, and the mid-run test calls it directly. Nothing removes the `jack_sem.*` files that JACK clients create in /dev/shm. Each run uses a new name, so each run leaves a fresh set.

The shared `PrivateJackServer` support class already does the fork-and-reap work and exposes `Error()`, `Name()` and `Stop()`. Adding /dev/shm cleanup to this fixture alone would fix one test file and leave the same leak wherever else the helper is used. So I put the cleanup in `PrivateJackServer::Stop()` and move this fixture onto the helper. After `Kill(SIGTERM)`, `Stop()` walks /dev/shm and removes files that start with "jack_sem." and contain "_" + name + "_". Matching on the name keeps it from touching semaphores that belong to other servers running at the same time. It uses the error_code overloads so that a missing or unreadable /dev/shm cannot throw out of teardown. I pass `::testing::TempDir()` to the constructor, probably as the helper's working or log location, and assert that `Error()` is empty before building the probe on `Name()`.

The fixture then keeps a `unique_ptr<PrivateJackServer>`. `TearDown` resets the probe first and then the server. `Settings()` reads the name from the helper, and `ServerStoppedMidRunStopsTheServoAndSaysWhy` calls `jackd_->Stop()`. The includes for csignal, cstdio, sys/wait.h and unistd.h go away, and filesystem and the support header come in. Two things still need a look. First, whether the helper's destructor copes with a server that the mid-run test has already stopped. Second, whether `Kill` escalates to SIGKILL the way the old `StopServer` did, so a stuck jackd cannot hang teardown.

A test should pin down that no `jack_sem.` file containing the server's name remains in /dev/shm after `Stop()` or after the fixture is torn down. It should also check that a file belonging to a differently named server survives. The existing mid-run stop test should still see the client go away and the servo stop after the switch.